Rendering a figure runs on a single thread even when other cores sit idle, so large sweeps take longer than they need to. While it runs, the progress box marks are redrawn for every X value, even when many values land on the same screen column. The render should use a second core when one is actually free, and not when the machine is already busy. Esc must still cancel promptly, and held F keys must still get the finer refresh they ask for. A cancelled render must stop at a point consistent with the cells it has recorded.

Today `render()` builds the document job, installs `cancelled` and `stepDone` as hooks with no grain hook, and calls `sweepLattice`. Every X step calls `drawProgressMarks`, which maps X to a column and draws two `vline` marks. It skips only columns that are out of range, so consecutive X values on the same column redraw identical marks. I remember the last marked column in a file-level variable, skip repeats, and reset it to -1 at the start of each render so a new sweep draws from scratch.

For speed I want the sweep to run on two threads. A second thread only pays off when a core is idle; if every core is busy, each hand-over waits on the scheduler. So I pick the count at render time. An explicit positive setting wins. Otherwise I take `std::thread::hardware_concurrency()` and the runnable-task count from the fourth field of `/proc/loadavg`, which includes this task. I use two threads only with more than one core and fewer runnable tasks than cores. If the file cannot be read, I assume idle cores. If the core count comes back 0 or 1, I stay at one thread. This is a cheap heuristic rather than a probe of real load.

Threading, and checking for cancellation less often, must not cost key responsiveness. Held F keys need finer steps, so I add a grain hook: F1 held asks for grain 2, F2 for grain 1, otherwise 0. The sweep then looks no deeper than the keys require. Tests must pin down what stopping looks like under a grain. A compiled sweep watched at grain 2 must give the reference cells and stop point. In the counting style, a watched sweep stopped at any look, with a grain that changes between looks, must hold exactly the cells of the point-by-point sweep stopped after the same number of points. That must hold on one thread and on two.